On the My QR page, saving a new address (handle) does not take part in kept writes. If the save's answer is lost, or the save was sent from an earlier opening of the page, the page never shows the outcome Velmora recorded. The Save button also stays usable while that save is still pending or being checked. The page should pick up the settled address and hold Save, with a reason, until the write is resolved.

Right now MyQr reloads in three cases: when it is built, when its LoadView calls back, and when its own _save finishes. Nothing ties the "qr/save" write to the page. So if a write's result only becomes known later, or another instance of the page sent it, the page stays on the old handle, and the Save button can send a second change over a pending one. Other screens already use the shared helpers for this. I'll call onWritten on "qr" to rerun _load, with _saving passed in so that it doesn't double-load while this page's own save is already reloading. I'll also call followWrite with WriteOf("qr/save") on _saveButton, which holds the button and says why. _saveButton is created in _chooserView, so the followWrite call belongs there, right after the button is made.

For the test, a kept-writes case should cover the QR address with the member staying on the page. In that case the held control sits inside an edit the member opened, so the harness needs a putBack hook that presses Cancel. The test should confirm that Save is held while the write is pending. It should also confirm that after the write is confirmed, the page shows "@neema" from the reloaded "qr".